The racer weapon code and its tests are hard to read and easy to get wrong. Weapon catalogue fields have opaque positional names like number2, number5, number7 and number8. Fire kinds are bare integers from 0 to 9 that are copied by hand into the weapon code, the HUD cursor switch and several test tables. Nobody can tell what a test sets up or expects without looking up what each number means.

The wanted outcome is that every field and fire kind carries a meaningful name. The behaviour, the log messages and the catalogue file layout must stay exactly as they are.

Today the weapon test fixture's Weapon helper takes number2, number7 and number8 and copies them into the WeaponRecord. It also hard-codes number5 to 60. The fire-kind test pairs each weapon name with an int from 0 to 9, and the zero-rate test expects m_fireKind to equal 9. Reading the weapon source, these fields are the rounds a shot takes from the load, the shot speed (the flamethrower's damage per tick), the rounds per load (the cost divisor) and the shots per second. The kinds are gun, twin gun, heavy gun, small rocket, rocket, plasma, shotgun, gauss and flamethrower, with 9 meaning "fires nothing". None of that is visible at the point of use.

The weapon source already names two of the kinds, kNoFire and kFlamethrower, but only as int constants in its anonymous namespace. The HUD cursor switch and the script and HUD tests still use raw literals. More file-local constants would only scatter the meaning further. I am introducing a shared FireKind enum class, used for m_fireKind, for HudRacer::fireKind and for HudCursorForFireKind's parameter. This makes the compiler reject a stray int and lets the switch name its cases. On the record side, I am renaming the fields that code actually reads to roundsPerShot, shotSpeed, roundsPerLoad and shotsPerSecond. The fields only the scripts see become scriptValueN, where N stays the field's position in the record. That keeps the catalogue's field order, and so its parsing, unchanged. The mine record's number5 likewise becomes count in the HUD.

Order matters for compatibility. The HUD cursor test still loops over the integers 0 through 8 and casts them to FireKind. It then sets None and expects the cursor to stay "shotgun". It also casts -1 and expects a null cursor from the default branch. So the enumerators must keep the old values: Gun is 0, Flamethrower is 8 and None is 9. The script test streams the kind into a failure message, so an enum class there needs an explicit int() cast.

In this weapon test file, I am renaming the Weapon helper's parameters and the Case fields in the load test to the new names. The fire-kind table and the zero-rate expectation switch to enumerators. The table still checks that "MGUN" and "cannon" map to None, because matching is case-sensitive and "cannon" is not in the table. The flamethrower test sets shotSpeed to 7. The zero-rate test's local n7 and n8 values now feed roundsPerLoad and shotsPerSecond.

The weapon source now uses a shared kPi instead of spelling out std::numbers::pi_v each time. The test's own kPi constant and its <numbers> include then probably collide with that shared constant or become redundant, so I am dropping both. I still need to check that the remaining angle expectations in this file pick up the shared kPi.

The tests must keep pinning the same behaviour. Each weapon name must map to its kind, and a wrong-case name must fire nothing but still update the interface. A non-positive or non-finite rate, or a zero cost divisor, must fire nothing and must not touch the ammunition. The load arithmetic must stay the same: one round of four per shot steps the load down by 0.25 to zero, and three of eight per shot leaves 0.625 and then 0.25. The flame must still burn what it touches but never the firer.